The renderer's fill shortcuts can each be turned off so tests and benchmarks can compare against plain drawing. Filling circles and rounded rectangles as balanced triangles, instead of fans from a point, cannot be turned off from the renderer yet. It should be switchable like the other shortcuts, so the route comparisons can confirm it gives the same pixels and benchmarks can measure what it costs or saves.

ofGLRenderer already exposes one switch per shortcut: setOpaqueUnblended passes straight through to impl->drawer, and the others, such as setDropOutsideLayers, setEarlyFlush and setCutToConvexMasks, set flags on impl. The drawer is getting a balancedFills flag, on by default, which chooses between balanced triangles and a fan when it fills circles and rounded rectangles, probably through ofGLConvexFill.h. The renderer is the public face, though, and it has no way to reach that flag. So I am adding setBalancedFills to the renderer as a one-line pass-through to impl->drawer.setBalancedFills, the same as setOpaqueUnblended, because the state belongs to the drawer. Copying it into impl would give two flags that have to stay in sync.

The declaration goes in the header next to setCutToConvexMasks, with a comment saying that false means fans and that the pixels are the same. The setShortcuts helpers in the route test and in the benchmark both have to call it, and their comments about what "without shortcuts" means need updating too. The route test should then pin down that circles and rounded rectangles come out pixel-identical whether the shortcut is on or off.